The code generator's tests cover the generator on its own, but nothing covers the main window's Code Generator command. It should ask before it replaces a user's existing .c or .h files, even when only one of the two already exists. It should write nothing while the question is open. Cancel should leave the old files and the status bar alone. Yes should write both files into the project's folder and report where. A regression here silently overwrites someone's hand-edited code, so I want tests that hold this behaviour in place.

Right now every case in this test class drives the code generator directly: exact files, texts, design errors, the date line, failed writes, and compiling and running the output. The prompt about overwriting lives in the main window's command, not in the generator. That means the part that protects a user's files has no test at all. A generator test can't reach it, so the new test has to build a real MainWindow, open a project, and trigger the action at POS_CODE_GENERATOR.

Building a window needs more setup than the current initTestCase gives. It only installs throw-away settings. The window probably needs its icons and forms from the resources, so I'll also call TestEnvironment::loadResources there. The output folder is remembered in settings, so the test clears the application's QSettings first. That way the default folder is the project's own folder and the test doesn't depend on what an earlier run left behind. For the project itself, CreateProject::processNewProject writes the default new project into a temporary directory. That project has one machine, StateMachine_1, with no design errors, and the window then opens it.

The command brings up modal dialogs in turn, and ModalAnswerer handles them. The first is a dialog that gets accepted with Ok, probably where the target folder is chosen. The second is the replace question, answered with the button from the data row. Anything after that is rejected. I expect the answerer to be used exactly twice, which also pins down that no error log appears for a machine without errors. The callback on the replace question is the important part. At the moment the question is showing, the header must not have come into existence and the source must still read "old source". This proves nothing is written before the user answers, which checking the files afterwards alone cannot show.

I'll use two data rows for the edge cases. In the first, only the source file exists and the answer is Yes. This confirms the question is asked even when just one of the pair is present, and that Yes then writes both files. In the second, both files exist and the answer is Cancel. Both old contents must survive, and the status bar message must equal what it was before the command ran. For Yes, both files must start with their @file header comment, and the folder must hold exactly Door.vorn, StateMachine_1.c and StateMachine_1.h, which shows the project's folder really is the default. The status bar must then read "Source file successfully created at " followed by the directory, a slash and a space. I'll compare that text exactly, since it is what the user sees.

The rest of the work is bookkeeping. The includes gain QDialogButtonBox, QSettings and QStatusBar. They also need createproject.h, mainwindow.h and modalanswerer.h, and the two new slots go in the slot list. The file's opening comment should now mention the window command, because the file no longer tests only the generator. Window-level behaviour is also being gathered elsewhere in the suite. The dialog-edit undo test is going to the view test, and the undo-command file's opening comment will say so. The tree model's bounds test is being dropped. Neither touches this file beyond keeping the split consistent.

I'm not changing the window's behaviour here, only holding it in place. If the window turns out to ask in a different order or to write early, the test will show that. Then the fix belongs in the window, not in a looser test.